Which document Undo and Redo act on in a given edit mode is decided inline in the enabling code. It is an inline chain of mode comparisons: motion editing and playing mean the motion, scenario editing and playing mean the scenario. Other code needs the same answer, for example command handlers that must know which history to take back. That rule should be stated once, in a single place everyone can ask, so it cannot drift between copies.

Right now ComputeEnabling first checks whether the mode is one of MotionEditor, MotionPlaying, ScenarioEditor or ScenarioPlaying. Inside that branch it checks a second time whether the mode is a motion mode, and only then picks EditedDocument::Motion or Scenario for UndoCaptionsOf. The same four-mode mapping is probably wanted wherever Undo and Redo get dispatched. If it is copied there too, someone will eventually update one copy and not the other. I'd like a free function, EditedDocumentOf(EditMode), declared next to EditedDocument in the header, that returns std::optional<EditedDocument>. It gives the motion for the two motion modes, the scenario for the two scenario modes, and nullopt for everything else. An optional fits better than a bool paired with a separate pick, because "no document" is a real answer for modes like Trimming or None. It also lets the caller test and take the value in one if-with-initializer.

The header needs to include <optional>. The enabling logic shouldn't change: the same four modes produce captions and undo/redo flags, and the rest keep whatever the code after the branch sets. A test should check all four named modes plus one that returns nullopt. It should also check that ComputeEnabling still reports the captions of the right document.